The media player's source file looks up its caption and its error messages ("Media Player", "MCI error!", "Cannot reopen MIDI output device!", "No MIDI output device") through private integer constants that repeat the resource IDs by hand. If the shared string table is renumbered, these copies drift without any warning, and the player shows the wrong text in every language. The same kind of magic number also sits in the options GUI test. The player should take its texts from the project's shared string ID definitions, so there is one source of truth. The deck files header has also moved under the transport area, and the include must follow it.

Today the media player's anonymous namespace defines kCaptionString as 141, kCannotReopenMidiString as 223, kMciErrorString as 224 and kNoMidiOutputString as 368. Each carries a comment with the English text. These are used in RefreshTexts, ShowFailure, ReclaimMidiOutput and PlayFromBeginning. Nothing ties these numbers to the string table, so any renumbering there silently breaks the caption and the message boxes. The tests already speak of IDS_MEDIA_PLAYER, and the options test uses IDS_GROUP_RECORD, so the symbolic names exist. The player just doesn't use them.

I'll include string_ids.h and swap each constant for its named ID: IDS_MEDIA_PLAYER, IDS_MCI_ERROR, IDS_CANNOT_REOPEN_MIDI_OUT and IDS_NO_MIDI_OUTPUT. Then I'll delete the local constants entirely. I don't want to keep them as aliases of the IDS names, because that would only add a second name to drift. EqualsIgnoringCase stays in the anonymous namespace. The deck files header now lives at transport/deck_files.h, so that include changes too. I still need to confirm that string_ids.h really defines those four names with the same values, so behaviour doesn't change. The options GUI test should drop its kRecordGroup 1090 in favour of IDC_RECORD_GROUP for the same reason.

Nothing in the control flow changes. ShowFailure still guards with reporting_, and it still appends the port's error detail only when it isn't empty. The existing tests already pin this down. The scripted-player test collects ShowMessage text, and the options test compares the Turkish media player caption against LoadText(IDS_MEDIA_PLAYER). Those should pass unchanged. A test that triggers the missing-MIDI-output path and checks the message equals LoadText(IDS_NO_MIDI_OUTPUT, language) would be worth having if it doesn't already exist.